The structure dialog freezes while it works out a preview. Each time typing pauses, or when the dialog opens, it parses the SMILES or InChI, draws the molecule and renders the picture, all on the window's thread. With a large or awkward structure this can take long enough that the dialog stops responding to keys. Typing also greys out OK until the preview catches up. The preview work should no longer hold up the window, and OK should stay usable. Pressing it before the preview is ready should still fill exactly what the current text says.

Today UpdateNow does everything on the window's thread. It stops the pause timer, trims the text and calls ReadMolecule. If the molecule is valid it calls DrawMolecule and RenderDrawing, then builds the proposal rows and sets the status. The textEdited handler restarts the 300 ms pause and disables OK. accept() calls UpdateNow at once if the timer is still running, and then accepts only if OK is enabled. The reading, drawing and rendering are the expensive steps, and they all block the event loop.

I want to move the expensive part off the window's thread. It fits cleanly into one pure function of the given text, MakePreview. It returns a Preview struct that holds the text, the Molecule, the MoleculeDrawing and the QImage, and it skips drawing when the molecule is invalid. I have to check that QImage, Molecule and the drawing code are fine to build on a non-GUI thread. QImage is, unlike QPixmap. RenderDrawing probably uses QSvgRenderer painting into a QImage, which should also be fine, but DrawMolecule and ReadMolecule still need a look for shared state. That is also why I run previews on a dedicated QThreadPool with a single thread rather than the global pool: two previews never run at once, so any non-reentrant library state is never touched from two threads together. Rows, status text and the OK button stay on the window's thread. The worker posts its result back with a queued invokeMethod on qApp. The lambda holds a QPointer to the dialog, because the dialog may be closed and destroyed before the worker finishes.

Results arrive in the order they were asked for, since the single worker runs them one after another, but they can be stale. Each UpdateNow bumps a serial_ and sets pending_. Show drops any result whose serial does not match the latest, so only the preview of the newest text updates the rows. Posting through qApp instead of the dialog means a late result never needs the dialog to exist. The QPointer check covers that case.

OK handling changes meaning. Keystrokes no longer disable OK; they clear acceptWhenReady_. When accept() runs with the timer active, it kicks off UpdateNow as before. If a preview is then pending, it sets acceptWhenReady_ and returns. Show then accepts once the matching result arrives, but only if the molecule is valid. An invalid result disables OK and clears the flag, so the dialog stays open showing the problem. If the user types again before the result comes back, the flag is cleared, so a stale intent never accepts different text. I also override reject() to clear the flag, so a cancel followed by a late result does not reopen an accept. The header needs the Preview struct, serial_, pending_, acceptWhenReady_, Show, Ready and the reject override declared. Ready() reports that no pause and no preview are outstanding, which is probably for tests.

Edge cases remain. The first UpdateNow in the constructor now returns before the rows are filled, so anything that inspects Fill() right after construction must wait. OK's enabled state before the first result is whatever it starts as, and I should check how the constructor sets it. One open question is whether the shared pool is joined cleanly at application exit while a job is still running.

Tests should wait on Ready() and then check the rows for a valid and an invalid text. They should check that typing then pressing OK immediately accepts only after the preview arrives, and fills from the newest text. They should check that an invalid text with OK pressed leaves the dialog open. Finally, destroying the dialog with a preview in flight must not crash, and rejecting while pending must not accept later.